When an employee record has no courtesy title, the loaded full name (`Nombre`) starts with a stray blank, for example " JUAN PEREZ". The name should come out as "JUAN PEREZ", with no leading space. Anything that displays, compares or prints that name currently gets the extra blank.

The employee-master test pins the current behaviour. After `LoadEmplLiq` fills a `RegLiqEmpl` for RUT 12345678 with no courtesy title, it expects `Nombre` to be " JUAN PEREZ", and a comment says there is one blank in front. The loader probably builds the full name by putting the title, a blank and the names together without checking whether the title is empty, so an empty title leaves the separator behind. I want the blank only between non-empty parts. I will change the loader so it skips the separator when there is no title, rather than trimming the finished string, which could also hide blanks that are meant to be there. A name that does have a title should still get exactly one blank between title and name.

The test's expectation and comment change to "JUAN PEREZ", with no blank in front. The assertions on `Nombres`, `ApMaterno` and `TipoTrab` stay as they are. The test now pins down that a record with no title produces a name with no leading space. Other code that compares `Nombre`, pads it or matches on it might rely on the old leading blank, so those callers and any report output still need a look.